The helper that writes lines to a client socket carries its own copy of the non-blocking send loop with a stall timeout. The simulator server has the same loop. Keep one bounded-send routine and have both callers use it, so the stall and error handling cannot drift apart.

SendLines loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for 50 ms and gives up once the stall counter passes 5000 ms. Any other error makes it fail. Simulator::SendAll is almost the same loop. The only differences are that it also bails when stopping_, closeReq_ or resetReq_ is set under mu_, and that its limit is kSendStallMs. I am moving that loop into a free SendBounded that takes the stall budget and an optional stop predicate. SendAll will pass a lambda that takes the lock. SendLines has no stop condition, so it passes nullptr with 5000. The loop checks stop && stop(), so an empty std::function is fine.

Behaviour should stay the same. Stall accounting is still "> stallMs" with 50 ms steps. The header declaring SendBounded needs <functional>, which is probably worth checking. A test could feed a socket whose peer never reads and confirm SendLines returns false after about the stall budget. A second test should confirm that a normal write still succeeds.